The tests reach for search source and type strings through the nav text table (navtext::kSourceAll and the like), even though those values belong to the search layer. I want each such value to have a single owner in sites, with the tests using that owner. That way the nav text table stops being a second copy that can drift out of step.

Right now this test builds the actual keyword report address from navtext::kSourceAll. The other nav tests lean on navtext::kTypeVideo, kTypeAlbum, kSourceYouku and kSearchDone in the same way. Those are search vocabulary, not display text. The sites search code probably defines or needs the same values, so I'll move ownership there: searchrun for the source and status values, and probably resultpath for the result types. The nav tests will then take them from there. Keeping the navtext aliases and just forwarding them would leave two names for one value, and that is exactly the drift I'm trying to stop.

For this file, that means including sites/searchrun.h and passing kSourceAll unqualified to serveraddress::KeywordReport. The expected encoded URL with source=%C8%AB%B2%BF stays as it is. That pins the bytes down: if the moved constant differs in encoding or spelling, the test fails. The server-net, play-request and search tests need the same swap. navtext::kFoundVideos stays, since it is real display text. I still need to check whether anything else in nav uses the old navtext names.